When the recorder leaves an image file, either moving on to the next one or at the stop, the file's data and its name in the folder may still be only in memory. A power cut can then lose files that were already finished. Each finished file should be on the disk before it is closed, so that a cut loses at most the file being written.

The test double in the recording tests derives from SystemImageFileIo and already overrides removeFile to count deletions and refuse undeletable names. The recorder's file I/O interface is getting syncData and syncFolder, which call syncHandleData and qz::syncFolder. The test needs to see the order: sync the file's data, then sync the folder that holds its name, then close it. Checking only that a sync happened somewhere would miss a close that comes before the sync. So I override syncData, syncFolder and closeHandle in the double, log "sync <name>", "folder <name>" and "close <name>" to a handled vector, and forward each call to the base class so real files still get written.

Handles are plain ints, so I get the file name by reading the /proc/self/fd symlink and write "?" if that fails. Closes of other files, such as the camera list, would clutter the log, so I record only names starting with "IMG_". The new test, AFileLeftIsOnTheDiskBeforeItIsClosed, forces a switch to a second file and then stops. It should expect the sync/folder/close triple for each file, with the folder SRV1.